Several tool-interop tests call an outside program through the shell so its standard output lands in a file. Each one spells out the /bin/sh invocation and the "-c" argument itself. That is noisy and easy to get wrong. Tests should state only the script and its positional arguments.

In this file, two JPEG tests (OutsideProgramsReadWhatWeWrite and WeReadWhatOutsideProgramsWrite) call RunTool("/bin/sh", {"-c", script, ...}). The script refers to the program and the files as "$0", "$1" and so on, and redirects the program's output. The PNM, TGA and BMP tests repeat the same pattern. The repetition hides what matters, which is the script and the files it receives. It also depends on remembering that the first argument after the script becomes $0, not $1.

I'll add a small helper, RunShell(script, args), next to RunTool in the shared test header. It builds {"-c", script, args...} and forwards to RunTool("/bin/sh", ...), so exit code and captured output behave exactly as before. A helper that takes argument vectors keeps paths out of the script text, so quoting stays inside the scripts. Every call site keeps its script string unchanged and only drops the "/bin/sh" and "-c" boilerplate, with the tool path still passed first as $0. No new test is needed. The existing assertions on exitCode and the decoded images already cover the helper.